The daily quote pick lives on CommandLine, which mixes argument handling with print-specific logic. The wanted outcome is that printing, including the choice of the day's quote, stands on its own and can be tested without going through command-line parsing. The selection rule itself must stay the same.

Today CommandLine::dailyIndex turns a date and a count into an index. The test TheDailyQuoteDependsOnTheDateAlone pins it down: across 30 consecutive days from 2026-03-14 with a count of 7, every pick is below 7 and more than 3 distinct picks appear, and a count of 1 on 2026-03-14 gives 0. Print behaviour lives on the command-line class, so that class carries logic that belongs to one command. I plan to move printing into its own PrintCommand unit and have dailyIndex go with it, rather than leave a forwarding wrapper on CommandLine. A wrapper would keep the coupling I want to remove.

The algorithm must not change, so the same assertions still apply and now call PrintCommand::dailyIndex. The test file needs to include PrintCommand.h. Other callers of CommandLine::dailyIndex probably exist in the print path, and each one needs a look so it switches to the new home.